The SQLite-backed recordset cannot store typed values. A caller adding a record can only hand over a string for each field, and the recordset then binds that string as a blob for binary columns or as UTF-8 text for everything else. So a field cannot be set to NULL as distinct from an empty string, and numbers and dates reach SQLite as text. The engine interface has also been moved into its own namespace with a typed field-value setter. The SQLite backend must follow it so that typed values, including nulls, reach the database unchanged.

Right now the SQLite recordset's SetFieldValue takes a column name and a std::string. It matches the name case-insensitively against each column's originName, stores the string in pending_ keyed by field index, and throws "no field" when nothing matches. Update prepares the insert text and walks pending_ in field order. For each entry it looks at the column's declaredType: kEngineBinary and kEngineLongBinary are bound with sqlite3_bind_blob64, and everything else with sqlite3_bind_text64 as UTF-8. Both use SQLITE_TRANSIENT. If a bind fails, it calls connection_->fail("cannot set " + name).

The string is where information gets lost. A null, an integer, a double and a date all turn into characters before they reach the binder, so the decision about how to bind can only use the column's declared type. It cannot use what the caller actually meant. The engine interface now lives in the engine namespace, and its EngineRecordset::SetFieldValue takes a support::Value. This class's SetFieldValue no longer overrides anything until it accepts that type. So I change the signature, make pending_ a map from size_t to support::Value, and keep the map ordered so parameters still line up with the insert text.

For binding, I could grow the existing ternary into a switch over the value's kind inside Update. Instead I'll put the conversion in its own small routine in a SQLite value header. It will take the statement, the parameter index, the value and the declared type, and return the SQLite result code. Update then stays a loop: bind, fail with the same "cannot set" message on a non-OK code, and advance the parameter. Passing the declared type keeps today's rule that binary columns get a blob even when the caller supplies bytes as text. Other SQLite code will probably want the same mapping later, and a separate routine gives it one place to live.

There are several edge cases. A null value must bind as SQL NULL, not as an empty text, because that difference is the reason for this work. Empty text and empty blobs must still bind as zero-length values rather than null. Some values may not fit the declared column, for example text given to a numeric column. I'd rather leave those to SQLite's column affinity than reject them here, but that is a choice for the binding routine to make explicitly. The existing behaviour around AddNew stays as it is: pending_ is cleared on every AddNew, and SetFieldValue and Update throw "no pending record" unless adding_ is set.

Most of the rest of the file is mechanical. Every EngineError, EngineFieldInfo, EngineValue, the kEngine* type constants used by typeOfStorage, and the return type of MakeSqliteRecordset need the engine:: prefix. The connection and database sources need the same treatment. GetFieldValue still returns an EngineValue whose isNull comes from the cell's storage class and whose text comes from the cell's bytes, so reading does not change. The Jet4 recordset also implements EngineRecordset, so its SetFieldValue probably needs the new signature too, and every caller of SetFieldValue should be checked to see that it builds a support::Value.

A test should add records through AddNew, SetFieldValue and Update with a null, an integer, a double, a text value and binary bytes. It should read them back and check that the null comes back with isNull set rather than as empty text. It should check that binary columns hold blob storage, and that GetFieldInfo on a column with no declared type reports kEngineLong or kEngineDouble from the stored storage class. It should also confirm that setting an unknown column still throws "no field", and that Update without AddNew still throws "no pending record".